The settings check runs before every reload so the player can keep the last good timeline. Today every run decodes every picture and probes the soundtrack again, even when none of those files changed since the previous check. A large demo reuses the same textures and music across many reloads, so each reload pays the full decode cost again. The check should reuse what it learned about a picture or the soundtrack while the file on disk stays the same. It must still notice edits, deletions and new files, so that the verdicts stay correct. This keeps the pre-reload check cheap.

Run() clears mPictures at its start and again before it returns. So the picture cache in DecodePicture only lasts for one run. Within a run it saves repeated decodes of a picture used in many parts, but each new run decodes everything again with IMG_Load. CheckSoundtrack is worse: it calls ProbeMusic on every run with no cache at all. Since a player calls Run before each reload, this work repeats even though a reload usually touches only a file or two.

I'll let the cache outlive the run. I'll stop clearing mPictures in Run and move it, in the header, into a group of members that are kept between runs. A cache that never expires would miss edits, so each entry needs a stamp recording whether the file exists, its size and its modification time in milliseconds. DecodePicture builds the current stamp from QFileInfo. If the entry is marked decoded and its stamp matches, it returns the entry. Otherwise it resets the entry, records the new stamp and decodes again. Keying on the stamp instead of hashing the contents keeps the check cheap, which is the whole point. The risk is an edit that keeps both size and mtime, and I accept that. Including isFile in the stamp covers a file that disappears or appears: a missing file stamps differently from an existing one, so the entry is refreshed and exists is set from stamp.isFile. mPictures[path] default-constructs an entry with decoded false, so a first visit always decodes. Reusing the entry also removes the old emplace at the end.

For the soundtrack there is only one file, so a single remembered path, stamp, probed length and error is enough. If either the path or the stamp differs, I clear the stored error and probe again. Then mMusicLength is copied from the probed length, and the stored error drives the same Report as before. The existence check still runs first, so a missing soundtrack is reported without probing. mMusicLength itself is still reset to -1.0 at the start of every run. mEntries and mShadersChecked are still cleared per run, as before. The class comment should say that files are decoded once while their size and modification time stay the same.

Tests should check that a second Run on unchanged files gives the same diagnostics. They should also check that rewriting a picture or the soundtrack with different content, or a different size, is noticed. Deleting a picture between runs must produce the not-found error, and restoring it must clear that error. Switching to a different soundtrack path must trigger a new probe.